Nothing yet checks, end to end in the main window on the real sound server, two promises the recorder now makes. The first is that Ctrl+M during a take marks the moment the key went down, not the moment the press was handled. The second is that a take started shortly after the last one stopped still holds the whole second before its click, reaching back into the previous take so that nothing said between them is lost. I want a test on frame-numbered audio that pins both down and fails if either slips.

The real-server test class already has a pattern I can follow. It skips unless a PulseAudio test server is set, and fails instead when PRAATKIST_REQUIRE_PULSE=1. It finds the "fifo" input among the devices and writes an ini with the session root, that input and Vooropname=1. It drives TfrmMain by clicking its buttons, then decodes the wave and checks that every frame number follows the one before. preRollTakeHoldsTheSecondBeforeTheClick does this for one take. The engine has now changed in two ways: a stop gives the channel back to the input instead of closing it, and a marker is placed by the press time in TBassRecorder::SteadyNowNs's clock. Neither change is exercised through the window.

For the marker, the hard part is delivering a key press whose timestamp lies in the past. QTest's key helpers probably stamp the event with the time they send it, so the handling delay would vanish and the test would prove nothing. I will declare qt_sendShortcutOverrideEvent, which is the entry the platform uses to feed key events into shortcuts and which takes an explicit timestamp. I could call TTakeFlow::Mark directly instead, but that would skip the real route from the event to the flow, and that route is where the timestamp has to be carried over. The stamp is the low 32 bits of SteadyNowNs in milliseconds, which is presumably what the window turns back into the steady clock; that conversion still needs a look. After taking the stamp I spin until the millisecond changes, so the press lies strictly before the audio written next.

The sequence goes like this. I write two seconds, click record, and write half a second more, so the take holds 1.5 s, stream frames 48000 to 119999. I take the press stamp, write another 0.3 s and wait for 1.8 s of take before sending the event. A handler that used the handling time would land about 0.3 s late, far outside the tolerance. The status must read "Markering 1". After the stop I read the first line of Proef-1.wav.markers.txt as seconds, round it to a frame, and require that the decoded sample just before that frame carries a number within rate/50 of 5*rate/2 − 1, which is 20 ms. I also check that the frame lies inside the file, so a bad label cannot index past the samples.

For the back-to-back take, I check right after the stop that lblHeadingLevel shows LevelHeadingInput again. That tells me the window is back to watching the input, as the engine's open-after-stop behaviour implies. Then I record the input frame count, write 0.3 s and wait until the recorder has taken it in, so the gap is real before I click record. After half a second more I stop. Proef-2.wav must hold exactly 1.5 s, its first frame must be 31*rate/10 − rate, and that first frame must be no later than the last frame of Proef-1. Both files must run without a break.

On the flow side, the input may no longer be opened while playing, because it is already kept open. Mark and GoToMarker exist on TTakeFlow. This test only touches marking during recording, not the playback path.

The remaining risks are timing. Every wait on the audio uses QTRY with generous timeouts, and each write waits until the fifo writer is done, so a slow server only stretches the run without shifting frame numbers. Because every audio check is made against frame numbers, scheduling jitter cannot produce a false pass.